When I edit only the coordinates of a saved place that came from geocoding, its name gets marked as a custom label. It also gets replaced by the combined "Honolulu, Hawaii, United States" display string. Moving the pin should keep the geocoded name and its non-custom status. A name I typed myself should stay custom.

Today editedPlace appears to treat whatever text arrives in the name field as a user-typed label. When the edit form is prefilled with a geocoded place's display string, which joins name, region and country (for example "Honolulu, Hawaii, United States"), that whole string probably ends up as the new name with customLabel set to true. So nudging latitude or longitude quietly turns a geocoded place into a custom one. I need editedPlace to notice when the submitted label equals the original place's display string. In that case it should keep the original name and customLabel flag and apply only the new coordinates. Any other text, such as "Home", is still a typed label.

I compare against the display string, not the bare name, because the form shows the display string. I should check how the form builds that string so the two match exactly. The test pins three things for Honolulu. After moving to 21.31, -157.8, the name stays "Honolulu", customLabel stays false, and the latitude updates. A second place edited with "Home" must still come out custom.